The two conversion commands have drifted apart. `kvtconv to-kvt` prints its JSON with the keys in alphabetical order (log, mail, recipients, result) instead of the documented order: result, recipients, mail, log. `kvtconv to-notice` puts server log lines into its JSON in the native code page instead of UTF-8, so non-ASCII log text comes out garbled. The help text for the options both commands share is copied in each command and can diverge. Both commands should print log lines as UTF-8, keep their keys in the documented order, and describe shared options identically.

Today `RunToKvt` handles its own startup. It calls `ParseConversionOptions` with "--kvt-out", prints `kUsage` for help, calls `SetUpPlatform`, and then `ReadInput`, turning each failure into `UsageError` or `Fail`. `RunToNotice` does the same work through `StartConversionCommand`, which returns an optional exit status and fills in the options and the input bytes. Two commands that parse the same options are doing it along two paths. I'll move `RunToKvt` onto `StartConversionCommand` with "to-kvt", "--kvt-out", its usage text, a local `ConversionOptions`, and the bytes. `options` then becomes a value rather than an optional, so the uses of `options->input`, `options->logLevel` and `options->extra` become member accesses. The `error` string is still needed for the `CreateDatabase` failure and for `WriteFile` on the KVT output, so I declare it after the startup call.

The log problem is a charset bug in to-notice. `RunToKvt` has a local `LogLines` helper. It runs each line of `platform::ServerLogLines()` through `TranslateText` with `kNativeToPlatform`, giving it a buffer limit of `3 * size + 1` capped at 0xFFFF. `RunToNotice` skips that step and assigns the raw lines to the JSON, so they are written in the native code page while the JSON is meant to hold UTF-8. I could copy the helper into the to-notice file. But the log translation is the same in both commands, so I'll move it into the common CLI code as `ServerLogForJson` and call it from both. I'll keep the buffer bound exactly as it is. The common source then needs `<algorithm>` for `std::min` and the velto API header for the log accessor, and its header needs `<vector>`.

The key order comes from the container type. `nlohmann::json` keeps object keys sorted, so to-kvt currently prints "log", "mail", "recipients", "result". To-notice already uses `nlohmann::ordered_json`, which keeps insertion order. I'll switch to-kvt's output to `ordered_json` and note that the order follows the contract. `PrintJson` is declared with a `const nlohmann::json&` parameter, yet to-notice already passes it an ordered_json. I should check whether that goes through a conversion, which would sort the keys again, or through an overload. If it converts, I have to fix that as well.

For the help text, the five shared option lines are `--address-book`, `--config`, `--log-level`, `--time-zone` and `--native-code-page`, and each command has its own copy. I'll put them once in the shared header as `kConversionOptionsHelp`. Each command then keeps a head, which ends with its own specific option, and a tail with its exit-status text, and a small `Usage()` joins head, shared lines and tail. Because `StartConversionCommand` in to-notice took `kUsage` directly, that call changes to `Usage()` as well. The printed help should come out byte for byte the same as now.

A few edge cases need care. The notice-parse error message still shows "-" when `options.input` is empty. The exit-status mapping stays as it is: `kNotConverted` leads to `Fail(kExitRefused, WhyNotConverted(recipients, log))`, and a failed `WriteFile` for `--kvt-out` leads to `kExitUsage`. `WhyNotConverted` now receives the translated log, as before. I also need to confirm that `StartConversionCommand` returns the done-exit for `--help` the way to-kvt's own code did.

Tests should pin down four things. First, to-kvt's output keys appear in the order result, recipients, mail, log. Second, to-notice's "log" entries are valid UTF-8 when the server writes non-ASCII text under a non-UTF-8 native code page such as 1252. Third, `--help` for each command lists the shared options in the same place with the same wording as before. Fourth, the usage-error and unreadable-file exit statuses of to-kvt are unchanged.